Comparing two formatted texts with SameText always says they differ, even when their content is identical, because plain-text export never succeeds. Texts with matching plain-text content should compare as the same. Texts that cannot be exported should still compare as different.

SameText exports both texts with kPlainTextKind and kKeepFieldsMode through ExportChecked. It returns false if either holder is null or either status (mine, theirs) is nonzero. Otherwise it compares the two holders with IsEqual. The comparison logic is already right. The only reason it never reports a match is that every plain-text export fails today, which the TODO [EQ-EXPORT] comment records. So I don't need to change SameText's control flow. The fix belongs in making a plain-text exporter available elsewhere, and the exact wiring still needs a look.

Once export can succeed, the TODO becomes false. I'm rewriting the comment to state the two cases that still yield false: no exporter installed, or an export that fails. I'm keeping the conservative rule that an unexportable text is never known to be equal, rather than falling back to some other comparison.

Tests should cover four cases. Two texts with identical content compare true. Different content compares false. Without an exporter, the result is still false. A forced export error on either side also gives false.